The shared test window fixture always passes its own game-end sink to the main window, so tests that need the application's real statistics recorder have to keep their own copy of the window setup. The fixture should optionally open the window with the real recorder, so those tests can reuse it and stop duplicating startup code.

Today WindowFixture::open builds the SessionOptions and always constructs TfrmMain with &sink, the fixture's own collector of game ends. The series tests need ends written to the statistics files through core.sink, the recorder the application uses. So they carry a separate App struct that repeats prepareCore, the store settings, the window construction, the exposure wait and firstActivation. I want that duplication gone, with App deriving from the fixture.

I'll add a bool member, false by default, that picks core.sink.get() instead of &sink. Existing tests keep their current behaviour. A constructor argument would also work, but a member matches how `numbers` is already set before open(). The two pointer types differ, so the conditional needs a cast to engine::GameEndSink*. App sets the flag and its 7000-based numbers in its constructor, then silences the winning animation after open(). The series tests should still pass unchanged, for example the Series_e01.dat file existing and the game id being restored on reopen.